The import-mode test fixture lives only inside one test source file. It reloads the module with a given import mode (kCreate, kMerge, kExclusiveMerge) and imports at time zero. The same goes for the helper that computes a Zeq file's world matrices from its values alone. Other import test files need both to compare the host's world matrices against the file's in every import mode. Make them shareable across import tests.

Today ImportModeTest is defined inline in this test file on top of ZeqTuloImportTest. Its SetUp and TearDown both reload the module in kCreate, because the module keeps its settings over a reload without a settings file. LoadMode unloads the module and rewrites the kImportLoadMode line in zeqplugins6.0registry.txt, or writes a fresh [Tulo60] section if the line is missing. It then reloads zeqtulo and turns both UIs off. ImportAtZero runs ZEQImport with take 0 and resets the current time. None of this depends on anything local to the file, but a second test source cannot use it. FileWorlds sits in another test file and is tied to that file's kTimes array.

I plan to declare ImportModeTest in the shared support header next to ZeqTuloImportTest, with its methods only declared, and give the definitions to the support source. That way the class is defined once and not duplicated in headers. Then I delete the class here. The behaviour must stay exactly the same, including the kCreate reset in both SetUp and TearDown and the way the registry line is replaced. The support source needs <fstream> for writing the settings. FileWorlds moves beside it, taking the times as a parameter, and the other file passes Times(). I am also adding NearWorld and HostWorld to support, so tests can compare host and file matrices. The existing mode tests here should keep passing unchanged. That confirms the moved fixture behaves as before.